The weighted-average button on the applicant form hardcodes each field's weight in a chain of if-statements. The reference form carries a nearly identical copy with different weights. The weights should live in one shared place that both forms and any other consumer use, so the two tables cannot drift apart silently.

Today Form2::Command7_Click loops i from 0 to 9. It starts each weight at 1 and overrides it with 3 for index 3, 2 for index 5, 4 for index 6, and checkedDiv(5, 3) for every index from 7 up. It then multiplies the weight by the leading number of each text box and adds the product into txtAvg. Form3 has the same shape over indices 0–7, but index 7 gets a weight of 5. These tables are probably also needed by the CSV-related code. So I'm moving them into applicantWeight and referenceWeight, which are reached through csv.h, rather than writing a third copy.

I'm keeping the accumulation loop exactly as it is, with the checked arithmetic and the round trip through txtAvg's text, so only where the weight comes from changes. I still need to look at how csv.h defines applicantWeight, and confirm it returns 5/3 for every index from 7 to 9. A test should pin each index's weight for both tables and a known weighted total for sample inputs.